The fuzz target that compares a batch run against a plain reading of the input no longer builds. The run now reports failure in a different form, and the input and output file names are no longer declared where the target looks for them. It should build again, still abort on any failed run, and push the threaded run to smaller token limits.

Today the fuzzer stores runBatch's RunOutcome and aborts when exitStatus is nonzero. It does this for the single-threaded run and again for the two-threaded run with small read and token sizes. runBatch now returns std::optional<Failure>, which is empty on success, so a set optional is the failure signal and the condition can test the call directly. INPUT_FILE_NAME and OUTPUT_FILE_NAME have left batch_run.h. They probably now live in the input reader and output writer headers, so I include both, and I still need to confirm which one declares each name. Nothing here reads the failure's message, so I don't need Failure's header beyond what batch_run.h brings in.

The token limit's meaning has changed. A token longer than tokenLimit is now read in pieces instead of handing the rest of the input to the plain reading. Very small limits therefore now exercise a real path, splitting numbers across chunks. I lower the threaded limit's floor from 4 to 2 so it ranges from 2 to 30. The check that the threaded output equals the single-threaded bytes is what pins down that splitting tokens never changes a value.